Today a simulated ECU's support maps for services $01 and $02 are always derived from the PIDs and freeze frame it holds. A captured car, though, often names PIDs in its maps that it never answers. Replaying such a capture therefore misstates what the car supports. A profile should be able to give the support maps exactly as the car sent them, so the ECU answers those maps and no others.

Right now `Vehicle::currentData` answers any PID that is a multiple of $20 with `supportMapAt(ecu.pids, pid)`. The map is built from whatever `pids` holds. The profile reader even refuses a "20" key under `pids` ("support maps are derived"). So a PID the car advertised but left unanswered cannot be reproduced. I'll add two optional maps on `Ecu`, one for service $01 and one for $02, keyed by map PID. When one is present, the vehicle looks the map up there and answers nothing for a map it lacks. When it is absent, the derived behaviour stays. I'm using std::optional rather than "empty means derive" so the two cases can be told apart.

On the reading side, both fields share one template, `givenMaps`, parameterised on the member pointer, next to the existing `codes<&Ecu::...>` pattern. It goes through `byHexKey` and rejects keys that are not multiples of $20 with "only the support maps $00, $20 ... $E0". It also rejects data that is not exactly four bytes ("must be four bytes"). Tests should pin both refusals with their offending key paths, such as `.supportMaps.0C` and `.freezeFrameMaps.00`. They should also check that a given map overrides the derived one, even for an ECU with no `pids`, since the freeze-frame check runs before the empty-pids shortcut.